Each time an editor refreshes a document's recovery copy, the new copy replaces the file that held the previous one. On some file systems replacing a file is costly, and the refresh runs often while there are unsaved changes. A new recovery copy should never replace an existing file. A crash at any moment must still leave one complete copy, and start-up must offer the newest one. The end of a copy should also not stall the window on a large document: everything after the bodies should be written in small pieces, just as the bodies are.

Right now a RecoveryCopy keeps a single copy_path_ ("STEM.ID.PWV"). BeginWrite opens an AtomicFile on that same path, so every Commit renames the temporary over the existing copy. RecoveryWriting::Step writes bodies in steps of about `budget` bytes. When the last node is done, Finish writes all of records_ in one call, then the trailer, then commits. After that, FreeOldCopy frees the previous copy's space a piece at a time from old_copy_fd_. The replacement at commit is the costly step on some file systems. The single write of records_ is the one part of the writing that grows with the outline and ignores the budget.

The copy will have two names instead of one: "STEM.ID.PWV" and "STEM.ID.2.PWV". Each new copy goes to whichever name is not in use, and once it is committed the old name is unlinked. I considered two alternatives. Giving every copy a fresh unique name would avoid replacement too, but it leaves an unbounded set of names to clean up and to search at start-up. Writing in place would lose the guarantee that a complete copy always exists. With two fixed names, the folder holds at most two copy files for each copy, so it stays easy to reason about.

To do this, RecoveryCopy stores `base_` (folder plus "STEM.ID") and `current_`, which is 0 or 1, and it derives copy_path_ from them through a small CopyPathFor. RecoveryWriting needs a pointer back to its RecoveryCopy. On a successful commit it unlinks the old path, flips current_, and sets copy_path_ to the target. This is why the copy must now outlive the writing, and the comment on BeginWrite has to say so. Start passes base + id with current 0.

I see three edge cases. First, a crash between commit and the unlink leaves two copies. The one under the unused name is therefore older, or a half-written leftover, so BeginWrite unlinks the target before creating the new file there. Second, if the commit fails, status_ is false, and Finish returns before touching the old copy or current_. The existing copy then stays the copy. Third, the installed_/old_copy_fd_ path for freeing the old space still runs after the switch. The records need the same treatment. Once next_ reaches count_, the body step returns false instead of finishing. Later steps then write records_ in pieces of at most `budget`, tracked by records_written_, and call Finish when all of it is out. Finish no longer writes records_ itself.

Other code has to follow. FindOrphanedRecoveryCopies must probably look at both names: when both exist it keeps the newer one as the copy, removes the older, and builds the RecoveryCopy with the matching `current`. Discard and the orphan-removal paths still need a look, to make sure they remove whichever name is in use. The test should write twice and check that the path changes, that the first file is gone, and that the folder still holds two files. Then it should recreate the first name with an older mtime to simulate a crash before the unlink. The check is that exactly one orphan is found, at the newer path, that the older file is gone, and that the next Write goes back to the first name with two files in the folder.